When a Dutch relative word before a noun is rewritten as "whose", the output can still carry a leftover second word, because the chosen reading was a two-word one such as "of which". That gives garbled English like "whose which". Only "whose" should come out, with nothing trailing it.

WhoseBeforeNoun keeps a single reading with OnlyOne, sets its text to "whose" and its grammar code to "2". It then handles a following article by blanking it with "*". SetText sets the word's text, but the reading's further parts are probably left alone. When that reading was a two-part translation like "of which", part 2 and beyond keep their text and grammar codes and still get printed after "whose". I fix this on the reading itself. I take FirstReadingOf(i), and if it exists I set every part from index 2 up to the smaller of PartsAllocated and kMaxParts to text "*" with an empty GrammarCode. That is the same "*" placeholder the function already uses to suppress the article.

Capping the loop at kMaxParts keeps it from running past the Parts array if PartsAllocated is larger. The std::min call needs <algorithm>. A null reading is skipped. A test should translate a sentence where this word has the two-word reading and check that only "whose" appears before the noun. It should check this both with an article and without one.